When a client floods the service with requests, or a monitor publishes on every change, two things go wrong. The log fills with one "Message to ... not published" warning per refused publication. Memory also grows without bound, because nothing stops a publication once it fits the broker's limits, however large its payload or however many bytes already wait to be sent. The service should refuse publications that break its own size bounds and warn about refusals at most once a minute, with a count. The memory a flood uses should be given back to the system.

Today publishRefusal only checks the packet against the broker's maximum and returns an empty string otherwise. Whatever the broker would take is handed to outbox.publish, whatever its size and whatever already waits in the outbox. Client::publish logs a warning for every refusal and returns false. Under a flood, the same warning repeats for each reply, and the queued bytes and the allocator's retained memory keep growing.

I want the service's own bounds in one place, kept apart from the broker's terms, so I'm putting them in a sizeRefusal helper that publishRefusal falls through to. It refuses a payload larger than MaxPublicationBytes. It also refuses a publication when the queued bytes plus this topic and payload would go over MaxQueuedBytes. This check only works if the outbox knows how many bytes wait. The MQTTClient side is probably where that count lives: it adds the topic and payload size before publishing, subtracts it when the library throws, and restarts the count on reconnect, so Client can expose it through queuedBytes.

For the log, I'm keeping the refusal result as the return value but only writing the warning when the unpublishedLines LogThrottle admits it, and appending the note it gives, likely the number of suppressed lines. This way refusals stay visible but bounded, and the Dispatcher and MQTTClient drop paths use the same throttle style. For memory, a HeapTrim member is told the payload size both on every received message and on every publication. Its condition is that the queue is at least 1 MiB, so memory is trimmed even while replies are still being sent.

Tests should cover several cases. A payload just over MaxPublicationBytes is refused, and one at the limit is not. The queue bound counts both topic and payload. Repeated refusals log once per interval with a count. publish still returns false when a publication is refused, even when its warning was suppressed.